The run chart drags while a reference run is shown and samples keep arriving. The dashed reference lines are slow to draw once they grow long, and the deviation note is restyled on every sample. Live runs should stay smooth with a reference shown, and look the same.

Today each reference series, m_referenceTop and m_referenceBottom, gets a dashed pen (kReferenceStyle) with a width of 1.5. That pen is not cosmetic, so the dash pattern is probably worked out in scene coordinates and stroked on a wide path. Along a long polyline that is costly on every repaint. A cosmetic pen strokes the dashes at device width, which is the fast path. I set cosmetic and drop the width to 1 so the line stays thin. I could keep 1.5 on the cosmetic pen, but 1 is the cheap case.

In showDeviation, colourNote runs on every sample. It sets a style sheet, and that costs a restyle of the label even when the colour has not changed. I keep a member, m_deviationOutside, in the header, defaulting to false, and recolour only when deviation.outside(m_tolerance) flips. There is one edge case. At first, or after something clears the sheet, the member can say "within" while the label has no colour yet. So I also recolour when the label's styleSheet() is empty. setText and adjustSize still run every time. A test should check that the note's colour follows a crossing both ways and is right on the very first sample.